A few spots in the journal store code break the project's formatting rules and make the build noisy. Some SQL string literals and one comment run past the line length limit, and `settleLate` declares a local `QVariant` that is never used, so the compiler warns about it. I want these places brought in line with the usual formatting and the warning gone. Behaviour must not change: every SQL statement has to stay exactly the same text, with the same columns, placeholders and bound values. Then the formatter check passes and real warnings are easier to spot.

The current code in `JournalStore::add` builds the `INSERT INTO poslovi` statement from adjacent string literals. The last column-list literal, ending in `kljuc, fiskalni_prije)`, and the `VALUES` literal with its long run of placeholders are both too wide. In `prune`, the second `DELETE` statement is passed inline to `QStringLiteral` inside `connection_->run(...)`, and the comment above it is also too long. In `settleLate`, `const QVariant none;` sits unused before the `values` list. That list is laid out one element per line in a style that differs from how the formatter aligns braced initializers elsewhere.

The main risk is that reflowing SQL text changes the SQL. C++ joins adjacent string literals with nothing in between, so I have to split each literal at a point where the spacing carries over exactly. I break after `kljuc,` and start the next piece with `" fiskalni_prije)"`. I break the placeholder run after a comma and start the next piece with `" ?)"`. The joined strings then match the originals byte for byte, and the placeholder count in `VALUES` still equals the column count, so binding `values` keeps working. For the `prune` delete, I only move the literal onto its own line inside `QStringLiteral(...)`, and the text does not change. I shorten the comment by dropping its last clause, "found through the key alone", and keep the part saying the newest `maxJobs` row numbers stay. I could have restructured the SQL, for example with named placeholders or by building the column list programmatically, but that would be a behavioural change disguised as formatting, so I keep this strictly cosmetic.

In `settleLate`, the `none` variable is never read, so deleting it cannot affect anything. I re-flow the `QVariantList` initializer to the formatter's aligned style and keep the element order: late outcome text, `lateMs`, fiscal value, printed-twice flag, cash register, number. That order must still match the `SET ... WHERE kasa = ? AND broj = ?` placeholders.

Nothing outside this file should need to change. I should still confirm the formatter configuration produces exactly this layout, so the check stays clean. Existing tests that add a job, prune by age and count, and settle a late outcome should pass unchanged. A cheap extra guard would assert that the assembled insert text's placeholder count equals its column count, which would catch any future split that drops or duplicates a `?`.